The unit tests have grown many small, overlapping cases that check the same behaviour twice. This makes them slower to read and to maintain. I want the bank-control tests trimmed to cases that each pin down something distinct. Coverage of real behaviour must not drop.

RestoredReferenceKeepsTheRequestTexts sets up a Bench and calls adoptRestoredRef with a user-folder source, a path, a kit name and a preset id. It checks four things. The restore itself sends no request and no text to the host. A later LOADED reply reports the restored folder bank. An unknown-instrument reply names "kit-b". selectedPresetId still returns "p1". The same pruning is going on across the other test files, where small cases are being folded into neighbours or dropped. This case looks like the bank-control candidate, so I plan to drop it rather than keep a separate test for restore.

Before I delete it, I need to confirm that restore is exercised somewhere else. The likely places are AnswersEveryRequestExactlyOnce and the HostedBankControl fixture, but that still needs a look. The parts most at risk are the silence on restore and the failure text naming the restored instrument. If neither is asserted anywhere, I should fold those checks into an existing test instead of losing them. Bench itself must stay, because HostedBankControl inherits from it.